The lesson window, the lesson view and the media keys each drive paragraph playback in their own way. The tool buttons keep their own play/pause/stop state. The lesson view's context menu and play/pause key look straight at the audio output, and its "play from start" stops the output behind the window's back. The media keys call into the main window's methods. These routes can disagree about whether playback is running, paused or allowed. I want one shared playback state that all of them use and show, so the buttons, the menu and the media keys always agree.

Today `LearnForm` owns playback. `PlaySelected` asks `lessonView_` for the focused paragraph and then plays, resumes or does nothing depending on `AudioOut().Status()`. `PausePlayback` and `StopPlayback` act only in the matching state. `PlayNeighbour` steps the view and then restarts. `PlaybackDone` is the output's OnDone. Each of these updates a `PlaybackButtons` member and then calls `UpdatePlaybackButtons`, which sets the tool buttons and, during practice, the MPRIS status. `InfoTreeCtrl` goes around all of this. `UpdatePopupMenu` enables its items from the raw `AudioStatus`. The PlayPause key picks Pause or Play from that same status. `PlayFromStart` calls `audioOut_.Stop(false)` directly, which leaves `buttons_` thinking a run is still going until the posted Play arrives. `PracticeWiring` builds the media keys by calling the form's public playback methods and reading `form.Buttons()`.

The root problem is that the state lives in the window while two other parties need it. Each of them either reaches into the window or falls back on the device status. I plan to pull the logic into a `PlaybackController` in the lesson layer. It holds the `PlaybackButtons`, the audio in/out pair, and Play, Pause, Stop, PlayPause, PlayNeighbour, Done, Resync and SetPlayEnabled. Giving `InfoTreeCtrl` a back-pointer to `LearnForm` would have been the obvious shortcut, but it would tie a reusable view to the main window. Leaving the view on `audioOut_.Status()` keeps the divergence I am trying to remove. A controller that both sides reference keeps the view independent and gives one source of truth.

The controller is built in the form's initializer list from `objects.AudioIn()` and `objects.AudioOut()`. The lesson view does not exist yet at that point, so the controller learns where to find the paragraph through `SetFocus`. That takes two callables, one wrapping `FocusedParagraph` and one wrapping `StepParagraph`, and I install it right after `lessonView_` is created. The controller reports state changes through `SetChanged`, which I point at `UpdatePlaybackButtons`. That method now reads `playback_.Buttons()`. OnDone, the tool buttons, the `lcPlay`/`lcPause`/`lcStop` handlers, the catalog view's stop hook and `OpenLocalLesson` all call the controller.

A few cases need care. `lcEnablePlay` and `lcDisablePlay` used to call `UpdatePlaybackButtons` explicitly. Now `SetPlayEnabled` has to fire the changed callback itself, or the buttons go stale. After `StartDictation` the dictation's own playback has stopped ours without an OnDone, so the old status-to-buttons mapping moves into `Resync`. The OnDone handler stays installed last in the constructor, so a failed construction still leaves no handler behind. In the view, the popup's play item is enabled whenever pause is not. `PlayFromStart` goes through `playback_.Stop()` so the buttons reset at once.

Other code has to follow. `InfoTreeCtrl` takes a `PlaybackController&` in its constructor and stores it. `LearnForm` exposes `Playback()` and keeps `Buttons()` as a forward, while the old public playback methods go away. `MediaKeysOf` takes the controller plus the widget for Raise. Its PlayPause becomes the controller's, replacing the branch on `PauseEnabled` it had before. Any other callers of the removed `LearnForm` methods still need a look.

The existing LearnForm test should keep passing once it calls `form.Playback().Play()` and so on. It checks that Play while playing changes nothing, that pause turns the tooltip into 继续播放, and that a run ending by itself resets the buttons through OnDone. I would add tests for the parts that now join up: the popup menu agrees with the tool buttons after each transition, the lesson view's PlayFromStart leaves the buttons stopped before replaying, media-key PlayPause toggles, PlayNeighbour steps and plays, SetPlayEnabled updates the buttons, and Resync after a dictation matches the output's real status.